When a PNG (or TIFF) encode fails today, callers only get false, or a null row encoder. They cannot tell an unusable picture from a libpng error or a size the format cannot hold. Encoding should report why it failed, with the encoder's own message where there is one, so that callers can show or act on the reason.

Right now EncodePNG returns a bool and forwards to EncodePNGTuned with DefaultPngTuning(). OpenPNGRows returns nullptr both when the shape has a zero side and when PngRowEncoder::Start fails, so the cause is lost. The destination layer now carries a Failure through OpenRowEncoder, EncodeImageData and EncodeImageInto, and the OutputFormat rows hook now takes a Failure* out-parameter. The PNG opener has to match that signature. It should fill in UnusablePicture() for an empty shape and EncoderError(encoder->message()) when Start fails. I route both through NotOpened so that a null why is tolerated.

For the whole-image path I could keep EncodePNGTuned and wrap its bool, but that still throws away the reason. Building EncodePNG on EncodeInOneBand(OpenPNGRows, ...) gives one code path, as TIFF has, and returns the opener's Failure directly. The header declaration of EncodePNG changes to return Failure. The icon formats that call it probably need to check .ok() or .failed() now; that still needs a look. Tests should pin that a zero-width bitmap yields the unusable-picture failure and a forced Start error carries the libpng message.